Today every tutorial step must carry its own note text. That text is compiled into a per-step key, and that key is then written into the names output. Some steps should show a message that already lives in the shared string table. An example is a common lesson that several packs reuse. Authors want a step to be able to point at an existing string key instead of duplicating the text, so translations are kept in one place.

Right now compileTutorials builds the window name from the pack, the level stem and the step name. It always uses window + ".text" as the text key. It passes that key to tutorialStepXml and appends "key = text" to the names it returns. The step parser is gaining a `key` field, kept as textKey, that is given instead of `text`. So the compiler has to honour it. When step.textKey is set, that key goes into the step XML unchanged. Nothing is appended to names, because the text already lives in the string table, and adding an empty entry would shadow or duplicate it. When textKey is empty, the old behaviour stays.

I will pick the key once and reuse it, rather than branching twice around the XML call. I also want to update the header comment so it says a step may name a string-table text.

Whether the named key really exists in strings.xml is not checked here; that probably still needs a look. A test should pin down that a keyed step's XML carries the given key. It should also check that a keyed step adds no line to the names output, while a text step still does.